Today a failed read or write surfaces only as a terse technical failure: a context, a reason, a unit and a name. Someone running a program needs a plain sentence instead. For a file that means saying which file it is, in the program's own words, and which line failed. At the console it means naming the question on the screen that the answer was for. Output failures need such a sentence as well.

Right now Output::fail hands raise only the context, reason, unit, name and format, so a write failure carries no readable sentence. Input now builds a detail line. At the console it quotes the question it is tied to, using the last non-blank line the output printed. So Output has to keep that line, and it has to describe itself for its own failures. I give Output a what_ description and a remember_ flag, and call note_line from end_line before the line feed is appended. Remembering stays off unless an Input ties itself, so other outputs pay nothing. note_line looks after the last '\n' in buf_, skips leading spaces and trims trailing ones. A line of only spaces returns early, so an empty line printed after the question does not wipe it. The move constructor must carry the three new fields.

Tests should check that a question written with surrounding blanks is quoted trimmed, and that a following empty write leaves it intact. Output failure detail needs a look too, probably via described(what_, name_, "output").